The test file for the graph entry points no longer matches the project's formatting style. One expectation about the truncated y-axis label runs past the line-length limit. Several trailing comments after the cursor and line-count checks are not aligned with the comments next to them. The header that defines the plot record and the graph constants has the same kind of misaligned trailing comments. These files should come out of the project's formatter unchanged, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In MenuCommandsBecomeGraphCommands, the EXPECT_EQ that compares p->yLabel with the first 47 characters of the long "Volts, a rather long title…" string is a single overlong line. I'll break it after the first argument so the expected-value expression sits on a continuation line aligned with the first argument. In CursorsReadOutTheirDistanceAndTheZoom, the comments after the block.in1.n check and after EXPECT_EQ(lines, 3) are not lined up with the comments on the neighbouring lines. The formatter probably aligns trailing comments across consecutive lines, so I'll pad them to match the following grGraphXcursorWrapper call and the DoTextOut check. Only whitespace changes. The literals, the 47-character truncation and every assertion stay exactly as they are.

The same pass covers the header. Within each run of consecutive members in PlotData the comment column should be uniform, and a member with a longer declaration sets how far the comments in its run are pushed. The kMaxPoints, kViewPoints, kMaxSubGraphs and kGraphBuffer block also has a missing space before the final comment. I'd rather run the formatter than hand-align, because a hand edit could disagree with its column choice and come back as noise on the next run. No new test is needed. The existing suite should behave identically, and the real check is that a formatter run leaves both files unchanged.